Copying a file reads the source with its own open-and-read code, separate from the file's shared whole-file reader. Read failures can therefore be handled and reported differently from everywhere else. Copying should read sources exactly as the rest of this code does.

Right now copyFileSafely opens the source with QFile, reads everything with readAll and checks file.error(). It has two failure branches, both setting WriteFailure::Open: "kann nicht gelesen werden" when the open fails, and "Fehler beim Lesen" when the read fails. readWholeFile, defined just above, already returns std::optional<QByteArray> for whole-file reads. Keeping a second copy of that logic means the two can drift apart. So I'll call readWholeFile, map an empty optional to the single "kann nicht gelesen werden" message with WriteFailure::Open, and pass the bytes to writeFileSafely.

The trade-off is that open failures and mid-read failures now give the same message. That seems acceptable because both already used the same failure code. I still need to check that readWholeFile treats a read error as failure and not as a short result. I also need to check that an empty source gives an empty array, not nullopt, since otherwise copying an empty file would wrongly fail. Tests should cover three cases: a missing source gives Open with the source path in the message, a normal copy produces identical bytes at the target, and an empty file copies successfully.